Walking a path that begins with /proc/self/fd/N today follows the kernel's magic link by name rather than starting from the folder already held open as N. If that folder is renamed or replaced meanwhile, the walk may land somewhere else. Such paths should start at the held folder itself, and diagnostics should name the folder by a readable path.

Right now `Walk::Run` opens the root, stats it with `SeenStatus("/", st)`, and then takes `names` one at a time from there. So proc, self, fd and N are resolved like any other names, and the final hop goes through the /proc link. After the root is set up I want to check whether the names begin with proc, self, fd and an all-digit descriptor. When they do, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and fstat it. If it is not a folder I return ENOTDIR, and I return the errno if the dup or the fstat fails. Then I push it as a level and drop those four names. The digit string stays short, at most 9 characters, so `stoi` cannot overflow. An empty or non-numeric entry falls through to the ordinary walk.

The level needs a path for messages and for the faked owners in tests. A new `HeldPath` in the header gives the readlink of the fd. If readlink fails it falls back to the /proc name. The guarded flag then comes only from the folder's own owner and mode, since nobody can rename the handle away. Tests should pin down that a renamed held folder is still reached, that a non-folder fd gives ENOTDIR, that a closed fd gives its errno, and that a bare /proc/self/fd with no number walks as before.